The question bank can only hand back questions by a list of ids, so exporting the bank or searching it for duplicates has no way to read every question, or all questions of one type and/or knowledge point, in a stable id order. That read is needed.

Today QuestionBank::questionsByIds prepares SelectQuestionsByIds, binds the ids as JSON, and hands the query to readQuestions. Nothing reads the whole table or a filtered slice of it. Export and duplicate search would have to collect every id first and then call back in, which is awkward and wasteful. I want one method that takes an optional type and an optional knowledge point and returns matching rows ordered by id. It should reuse readQuestions so the row mapping and error reporting stay the same.

I could write four query strings or build the SQL by hand. Instead I use one statement where each filter is "(:x is null or column=:x)". I bind a null QVariant when the optional is empty and a real value when it is not. The named placeholders are written with the u""_s literal, so the file needs Qt::StringLiterals. One edge case is that an empty-string point is a real filter, not "any". The header declaration and the SQL constant go alongside the method. A test should cover no filter returning every question in id order, type only, point only, both together, and a point that matches nothing returning an empty list rather than nullopt.